The tests for the character's machinery (the clock, the animation player, the audio outputs, the command list and the sound effects) have grown long and repetitive. Every animation-player test builds the same character, clock, player and frame counter by hand. The clock has two tests where one would do. The audio-output test repeats the same play, advance and stop checks for the silent output and for a device output that finds no device. Each test file also defines its own way of printing QString in failure messages. The suite should be shorter and easier to read while checking exactly what it checks now.

Each animation-player test declares the same things: a tiny character from tiny(), a ManualClock, an AnimationPlayer over both, a frame counter wired to onFrame, and a done flag set by the completion callback. Only the animation name and sometimes a cycle count differ. I'll move that setup into a test fixture under the same suite name, AgentAnimationPlayer, so the reported test names stay as they are. The fixture gets a play(name, cycles) helper that looks up the animation and passes a callback that increments done. Making done an int rather than a bool lets the assertions say EXPECT_EQ(done, 1), which also catches a completion that fires twice. The looping test already counted, so it loses nothing. Its second, unlimited play also goes through the helper, which uses the same default of zero cycles.

The clock tests are close enough to merge. The runaway-timer check only needs a fresh timer, so I'll create a fourth timer d next to a, b and c and run the zero-delay restart loop on it at the end of the first test. There is a catch: the first test has already moved the clock on by the time that check runs. The old expectation that nowMs() is 10 was absolute, not relative to the advance. The advance is still 10 ms, so the expected value becomes 260, which probably means the earlier steps leave the clock at 250. What the check is really after is that time moves forward despite the loop and that the handler runs at least once, and both still hold. I also need the earlier assertions on activeTimers() to stay correct. Timer d is created but not armed until after those checks, so it should not change their counts. I'll confirm that the manual clock counts only armed timers, as the comment about a destroyed armed timer suggests.

For the audio-output test, the silent output and a device output without a device should behave the same way. Each should accept a buffer, keep time on the clock, report that it is playing, and stop when told. I'll put the silent output in a vector, add the chosen output only when soundOutputExists() is false, and run one loop of checks over the vector. This makes the silent output's checks a little stricter than before: it now also goes to 400 ms rather than 250, and is checked for isPlaying before and after stop. The clock is shared across the loop. Because playedMs is measured from each output's own start, advancing it 400 ms per output should be fine, but this is worth keeping in mind. The CHIMEWISE_AUDIO comment moves onto the qputenv line.

The QString PrintTo at the top of the file duplicates what other test files define. It belongs in one shared header under support, which I'll include here. The other test files will switch to it too. With that printer available, the command checks can compare against plain string literals, and the enabled, visible and empty-voice checks can collapse into one expectation on a named reference to the second command. The QJsonDocument include is unused, so it goes.

The remaining edits are small tightenings. The snore test computes only the middle RMS up front and checks the start and end inline. A few comments become shorter.

None of this should change what is verified, apart from the slightly stronger silent-output checks. After the change I'll confirm that the same assertions run, including the ones guarded by the no-device branch, and that the clock expectation of 260 matches where the merged test actually leaves the clock.